When I type a network port name in the port combo box and it is the start of a longer network name already in the list, the box autocompletes it to that listed name. Enter then opens the wrong server. Network names should stay exactly as typed, and Enter should open what was typed. Completion of local port names should keep working as it does now.

The port combo box is editable and probably uses Qt's inline completion, which matches typed text against every item in the list. Local ports come from ScanComPorts, and network ports come from setRemotePorts. Since a network name ends in a TCP port number, a name with one digit fewer is a prefix of a listed one. The completer then fills in the rest, so the text Enter commits is the listed name and not the typed one. I can't turn completion off outright, because typing part of a local name should still snap to the scanned entry and select it, which means index 0 when only one local port is listed. So completion needs to ignore the network entries. One way is a completer over local names only. Another is to drop the inline completion whenever the typed text looks like a network address. Which fits depends on how the combo box and its remote entries are built, and I still need to look at that.

The test should start with one pty as the local port and the server's port as the network entry. First it types the local name minus its last character and checks that the text completes to the full name at index 0. Then it selects all, types the server name minus its last character, and checks that the text stays exactly as typed. Enter must make PortName() equal the typed string, and the port must open.